The code formatting is inconsistent across the project. Some accessors sit on one line and others are spread over several, and namespace braces are placed in two different styles. The code should follow one uniform style so that reviews and diffs stay about behaviour rather than layout.

This file is a test helper for the GNOME proxy store. It has an `all()` member that is written as a one-line inline body calling `gsettings` with "list-recursively" on the org.gnome.system.proxy schema. The anonymous namespace here opens with its brace on the next line. Other files already mix a one-line style with a multi-line style in the same way, so the cause is the lack of a single agreed layout. I will use the style the formatter settles on: function bodies always on their own lines, and namespace braces on the same line. I am not hand-tuning individual spots.

No behaviour changes. The call, the schema string and the members all stay as they are. The same reflow is needed in the sibling headers, the sources and the tests, including the include order, which becomes alphabetical. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check would catch any drift later.